When the database's answer to a commit is lost, the transaction guard can only report an unknown outcome. Posting a note then gives no clear result: the note may have been saved or may not. Callers need to check whether the transaction actually landed, so that a saved note is reported as posted and never posted twice, and a missing one is reported as a plain failure.

Today TransacaoHost::Commit calls Iniciar_Transacao(Confirmar) and lets any exception escape. When the exception is a commit whose answer was lost (isCommitIncerto), the caller cannot tell a saved note from a failed one. Only the caller knows which rows the transaction was meant to make permanent, so I give Commit an optional callback rather than teaching the guard about notes. The callback returns std::optional<bool>, and it defaults to empty so existing callers keep raising the unknown outcome.

On an uncertain failure with a callback, the transaction is over either way. I end the guard with Rollback, then call the look. If the row is found, Commit returns normally. If not found, it raises the lost-transaction failure. If there is nothing to look at (nullopt), it rethrows the original error, and a look that fails itself propagates as it is. TProcessamentoNota has to pass a new CommitGravado through. TLancamentoNota then wires it to a check on the note header. Tests should cover found, not-found and unknown, including a lost answer on either commit of the automatic transfer.